The debug file written while producing the upslope area has a wrong header. Its north, south, east and west edges are made up: fixed offsets of 1e6 and 100000 plus rows or columns times the cell size. They should be the real edges of the mask's grid, so the file lines up with the other map outputs.

Right now produce_upslope_area writes the header with north as nrows*grid_size + 1e6, south as 1e6, east as ncols*grid_size + 100000 and west as 100000. These are placeholders, not the grid's location, so the file lands at the wrong spot when laid over the mask. The grid already carries north, south, east and west, so I want to print those fields directly. I don't want to rebuild the edges from grid_size, because that could also disagree with the mask, for example when its cells are not square.

For the text I'll use coordinate_text, as the other header writers now do. Those writers use it so that a figure reads back as the value it came from, which %f does not promise. That means including its header here. Rows and cols stay as %d, and so do the blank row lines after the header. A test should check that the printed edges parse back exactly to grid.north, south, east and west for a mask with non-round edges.